Runs over damaged input currently look clean. A tape with corrupted data runs to its end and reports "Complete" with exit status 0, even though the decoder reported errors on the data and the report may be missing lines. Any file that matches a tape-state name is handed to the decoder as a resume point: a truncated file, random bytes, or another tape's state. A refused state only falls back for a few error codes. Saves can also land past the tape's end. Wanted: states are used only when they belong to this tape, unusable ones are set aside without stopping or hanging the run, and a damaged-tape run ends with a distinct status that gives the error count and the first error.

Today `Run::work` walks `stateCandidates` and takes the first one that `isFile` says exists. It runs that file through `ProcessTape` with control flags 0. Only when the result is `QvAPIERR_BAD_PARAMETERS`, `QvAPIERR_OPEN_TAPE_FILE_FAILED` or `QvAPIERR_INITIALIZE_MEMORY_FAILED` does it rename the file to `.bad` and run the tape from its start. Any other refusal code ends the run as it is. Nothing checks that the file is a state at all, let alone a state of this tape, so a cut file or another tape's state gets decoded as if it were a tape. Passing 0 also drops the flags the state was saved with. The header comment says the block and frame checks are off in every run, so a resume without those flags probably turns the checks on and reports every later frame as an error.

I want to gate resumes on identity. The tape's header opens block 0. Its length comes from the size code at byte 255, as (code + 1) × 256. A CRC-32 step over that block (reflected 0xEDB88320, register started at all ones) must come out at 0. The date sits at 264 and the permission set at 280. A state file starts with a 20-byte header: magic, header size, date, clock, permission set. Those first words must match `kStateMagic`, `kStateHeaderSize` and this tape's identity. I read only the first bytes of each file, up to `kTapeHeaderMax` for the tape and `kStateHeaderSize` for a state. If the tape header can't be read or doesn't check, no state is used and none is set aside, because the fault is the tape's, not the state's. A state that fails the header test is set aside and the next candidate is tried. I prefer this over trying to widen the error-code list, because a stray file can be refused with any code, or worse, not refused at all.

For states that pass, any negative return counts as a refusal, whatever the code. The state is set aside and the next older one is tried, ending at the tape. There are two exceptions: if lines were already written during that attempt, or the user asked to stop, the result stands. Retrying means per-attempt state must reset each time: `pending_`, `styleDecided_`, the tape-error count, `tapeEnded_`, and any half-written save temp. A `runOnce` helper keeps that in one place, and the resumed run passes `stateFileFlags(c)` for both the control flags and the run flags.

Tape errors that decoding survives need counting in `onStatus`, keeping the first message's text. `workerEnded` then reports "Complete, N tape error(s)". `exitCode` returns `kExitTapeErrors` (4) when there were errors and the run was neither failed nor stopped, so `lastStopped_` has to be tracked too. `startRun` clears the count and the text. The header and the command-line driver need the accessors, the usage text, the printed summary, and a note when a run resumed from a state.

For saves: a capture after `QvCORESTATUS_COMPLETE`, at MsOfDay ≥ 86400000, or with Hour > 23 is useless to a later run. In that case I cancel it through `SaveState(nullptr, QvSAVESTATE_CANCEL)`. I still mark the save active with an empty final name, so the completion branch removes whatever temp file gets written instead of moving it into place.

Tests should run the real program as a child process on damaged input. A tape with flipped bits must give exit 4 and a message on stderr. Junk, truncated and foreign state files must end up as `.bad` while the tape still runs. A state the decoder refuses must fall through to an older one or to the tape without hanging. No state file should appear past the tape's end. A run resumed from a valid state must not report spurious frame errors.